Finding who owns a loopback client's socket misbehaves in sandboxes. Where /proc is mounted showing only processes (subset=pid), /proc/net/tcp is missing, so the fallback finds no owner even for our own user's connection. The fallback's info line is also wrong: it appears whenever the table finds an owner the diagnostics missed, and not when diagnostics are really unavailable. Wanted: the fallback still works in such a sandbox, using the process's own view of the TCP tables (IPv4 and IPv6). The "unavailable" line should appear once, and only when socket diagnostics were refused.

Today ClientOwner asks AskSocketDiagnostics, which returns an optional uid. If that is empty it reads the table through AskProcNetTcp. It logs "Socket diagnostics unavailable, reading /proc/net/tcp" once, guarded by m_fallbackLogged, but only when the table produced an owner. The empty optional means two different things. A netlink socket that cannot be opened, a failed sendto or recv, and an NLMSG_ERROR all come back the same way as "the kernel says there is no such socket". So the log cannot tell a refusal from a miss. It speaks after a plain miss that the table happens to fill, and it stays silent when diagnostics are refused and the table finds nothing too.

The fix starts in AskSocketDiagnostics: it should return an owner plus a refused flag. A connection that names no socket, meaning bad addresses, mixed families or invalid ports, is an answer and not a refusal. So is an NLMSG_ERROR carrying -ENOENT. Everything else counts as refused: no netlink socket, a short send, an empty receive, a truncated error message, any other errno such as EPERM from a sandbox, or an unexpected message type. ClientOwner then returns the owner if there is one. Otherwise it logs once, only if refused, and asks the table in every case. I thought about asking the table only on a refusal. But diagnostics can miss a socket the table still lists, and the current behaviour already falls back on any miss, so I keep that.

The second problem is the path. Sandboxes mount /proc with subset=pid, where /proc/net is gone but /proc/self/net remains. AskProcNetTcp should read the process's own net directory, for both tcp and tcp6. I still need to check exactly which paths its reading code opens today. The log text should name /proc/self/net/tcp to match.

To test ClientOwner's choices without a real kernel, LinuxPeerOwner should take the diagnostics and table functions in its constructor. The tests can then pass scripted ones and a "refused" one, while production code keeps the defaults. The test's list of ways needs a small wrapper, because the diagnostics function no longer returns a bare optional.

The tests should pin down several things. The test's own connection is answered as geteuid by every way, and diagnostics do not report a refusal for it. Each no-such-socket case answers nothing, is not a refusal, and leaves no "unavailable" line on stderr. A table of scripted cases covers the remaining paths. When diagnostics find the owner, the table is never asked. When diagnostics miss, the table is asked on each of two calls. The line appears exactly once across two calls, and only in the refused cases. Counting occurrences of the full line, not just finding it, catches a repeat.

The sandbox case needs root, so the test skips otherwise. It runs in one thread that first calls unshare(CLONE_FS | CLONE_NEWNS), then makes the mounts private and mounts proc with subset=pid over /proc, so nothing else sees the change. Any failing step becomes a skip with strerror, since older kernels lack subset=pid. Inside the thread it checks that /proc/net/tcp is really hidden, and that the table answers geteuid for an IPv4 connection and, where ::1 can be bound, an IPv6 one. It also checks that a service whose diagnostics are refused still finds the owner. Afterwards, outside the thread, /proc/net/tcp must still exist, which shows the system's /proc is as it was.